During playback, picture and sound slowly drift apart. Today, when audio runs ahead of the playback clock, the sound output is flushed and the audio is re-seeked. That causes audible dropouts and still ignores the output device's latency. Instead, the picture should follow what is actually being heard, so that lip-sync stays correct over long segments without audio glitches.

Right now ServiceAudio treats the wall-clock segment time as the master. It estimates the heard position as FAudioCursor minus FOutput->QueuedFrames(). If that is more than AudioSlackMs ahead of the clock, it clears the output, seeks the file and resets the cursor. Separately, if the cursor lags behind, it seeks forward. The ahead case produces clicks and gaps. Because device latency is ignored, the estimate is also off by the output's own buffering. Clamping the clock instead of re-seeking would still fight the sound card's rate, so I want the opposite relationship: the audio device is the master clock. I subtract LatencyFrames() as well as the queued frames to get the heard position. From that I compute the tick at which the segment would have had to start, and shift FStartTick and FEndTick together by the drift.

The tick state is shared, so I take FLock. I only adjust if FSegment still equals the segment passed in and the mode is still Playing, because a seek or pause may have happened since the caller sampled them. I ignore drift of 2 ms or less to avoid jitter, using std::abs on a signed 32-bit difference of DWORD ticks, which needs <cstdlib>. I only do this when something is queued and heard is past segStart. Otherwise the old catch-up seek still runs when the cursor falls behind. A test should show that steady output with latency keeps the start tick matching the heard position, and that small jitter does not move it.